The source has drifted from the project's formatting rules: continuation lines, ternaries, include order and long lines are laid out by hand and inconsistently across files. I want the code brought back to what the formatter produces, so that later edits don't pick up unrelated whitespace noise and reviews stay focused on behaviour. Nothing should change functionally.

In Raise, the statements list is built with a ternary on onServer(db). It is laid out by hand with the question mark and colon branches hanging under the initializer, which is not how the formatter breaks a long conditional assignment. The same drift shows elsewhere. Includes are out of alphabetical order. Operator continuations are indented to the statement rather than aligned. Short functions sit on one line. Over-long lines are not wrapped. I'm fixing this by re-running the formatter over the tree, not by hand-editing single spots, so every file matches one style.

For Raise, that means breaking after the equals sign and moving the conditional to its own indented line, with the two branches aligned beneath it. The SQL text, the :seq and :name bindings and the statement order must stay exactly as they are, because the update then insert pair for sqlite_sequence and the setval statement are the logic. The existing tests should pass unchanged. A build plus the current test run is enough to confirm the change is whitespace only.